Several places pick between the members' log and the plain log for a payment by comparing the charging mode against the literal "月租制". Each one spells out its own branch, and the mode names are repeated as raw strings in several files. The choice should be made in one place, so that a change to the mode text cannot make the routing drift apart between callers.

Today the cash code's WriteCoinPaymentLog, the note validator's WritePaperLog and Reporting's SettleUnreportedPayment each compare a mode against "月租制". On a match they call the _Member variant of WrToLog or WrToPaperLog, and otherwise the plain one. The mode-group table and the fee-item checks also carry "費用制" and "月租制" as literals. I want PaymentLogs itself to take the mode, via WrToLogOfMode and WrToPaperLogOfMode, so it routes a monthly rent to kMemberCoins or kMemberNotes and anything else to kCoins or kNotes. The mode text should come from texts::kMonthlyMode and texts::kFeeMode in ui/customer_texts.h. The coin and note callers keep their existing line format, id, tab, value and "元", and Reporting keeps its own; only the routing moves. I keep the existing per-kind methods because other callers probably still use them.

Behaviour has to stay the same. Any mode that is not exactly the monthly text, including an empty caption, still goes to the plain log. A test should write through both new methods with the monthly mode, the fee mode and an empty mode, and check which log file gets each line.